The rule for how the loader cuts a block's length lives only inside the reader, mixed in with file reads. It cuts at the top of the Z80 address space, then at the end of the file. Other code needs to predict exactly what length the loader will take, and today it can only copy that rule, including the address-space constant. I want one shared rule that is easy to test without a file.

Right now ReadBlock reads the stored length into a uint32_t. It first cuts it to kAddressSpace minus the address when address plus length passes 0x10000. Then, if the file is shorter than offset plus length, it sets the length to file size minus offset, cast to uint16_t. When the offset lies past the end of the file, that difference is negative, and its low 16 bits are kept on purpose so the block's extraction falls short. All of this sits between reads of the file, so nothing else can reuse it, and the other code that needs it keeps its own kAddressSpace. I'll move the rule into a pure constexpr function in the shared header, next to a single int64 kAddressSpace. It takes the address, the stored length, the offset and the file size, and ReadBlock just calls it with io::FileLength. Doing the arithmetic in int64 keeps both comparisons free of overflow. The final cast keeps the same low 16 bits as before.

The other file's local kAddressSpace then goes, and it should probably use the shared rule. Its call sites still need a look. Because the function is constexpr, tests can pin the cases directly. A length that fits stays unchanged. A length that passes the top of the address space is cut to exactly reach it. A block running past the end of the file is cut to the bytes that remain. An offset beyond the end gives the wrapped low 16 bits. When both cuts apply, the address cut happens first.